When a table view is ordered by a column that has its own unique, non-null index, the row key still gets the id column tacked on after it. That makes the server sort the rows instead of reading them along that index. The key should stop at such a column so seeking and paging stay cheap, and it should still come out correct in both directions.

Today `parse` in DatasetKey turns plain order fields into a list of parts. Unless the last part is already the id column, it appends the id as a tiebreaker. That is correct for ordering, but it is wasteful when the ordered columns already contain a whole unique key, because rows cannot tie. The comment does not say that with the id after a unique column the server sorts rather than walking the index.

I'll have `parse` take the table's unique keys as lists of columns, defaulting to empty so other callers keep their behaviour. It skips the id when every column of some key is among the ordered columns, compared case-insensitively. Only unique keys with no nullable column and no prefix (Sub_part) count, because NULLs repeat and prefixes don't identify a row. The caller in Dataset::Private reads them from SHOW INDEX and probably caches them per database and table.

The test needs a NOT NULL unique column to seek along, ascending and descending, and it must check that the whole list comes back in order from the sought row.